Choosing "Font…" in the entry list opens the font dialog on the requested font, not on the font actually drawn. Pressing OK without touching anything can then quietly change the list's font. The dialog should open on the font on screen, and an unchanged OK should leave the font exactly as it was.

`CEntryListView::selectFont` calls `QFontDialog::getFont(&chosen, m_font, this)` and applies whatever comes back whenever `chosen` is set. `m_font` is only a request. If its family or size isn't available exactly, the dialog matches it to some other entry and returns that on OK. `setListFont` then gets a font that differs from `m_font`, and that can shift metrics such as row height, even though the user changed nothing. I want the dialog seeded from what is really rendered, as `QFontInfo` reports it. An accept with no edit should give back the original font, not the dialog's approximation.

I would rather not inline this fix here. I plan to put the logic in a shared helper, `chooseFont` in `FontChoice.h`, that returns an optional font. Any other font picker in the program can then get the same behaviour. The view just tests the optional, and the direct `QFontDialog` include goes away. Cancel still has to leave things untouched. A test should check four things:
- the dialog's `currentFont` family equals the `QFontInfo` family of the current list font;
- its `pointSizeF` equals the `QFontInfo` `pointSizeF`;
- accepting unchanged keeps `listFont()` equal to before;
- a real choice still applies.